In TestSeite::JahreAktualisieren, the code that enables or disables the year-dependent widgets is awkward. A local flag uses snake_case where the rest of the class uses camelCase, and the loop over the widgets wraps each one in a noisy cast. Tidy it so it reads cleanly and matches the surrounding style, with no change in behaviour.

After refilling list3_, the function computes whether any years are present. It then loops over command3_, command2_, befOrdner_ and list3_ and calls setEnabled with that result. If years exist, it calls JahrGewaehlt. The loop builds a braced list of differently typed widget pointers. Without a common element type that cannot be deduced, which is why every entry carries a static_cast to QWidget*. That works but buries the intent. The flag jahre_da also breaks the camelCase naming used elsewhere, such as gewaehlt and the member names.

I'll state the element type once by iterating over a std::initializer_list<QWidget*>. The pointers then convert implicitly and the casts go away. That needs the <initializer_list> include. I'll rename the flag to jahreDa. A plain std::array would also work but says more than this needs. Behaviour stays identical: an empty list3_ disables all four widgets and skips JahrGewaehlt. A test should check both the empty case and the non-empty case.